Two characters in one job can end up with the same voice file when their names differ only in letters outside A to Z and digits. Examples are "Zoë" and "Zoé", or "Гамлет 2" and "Полоний Старший 2". When that happens, one character's spoken voice overwrites the other's. Their recordings are already kept apart, so each of these characters should get a voice of their own in the same way. A name that clashes with no other character should keep exactly the file it has always had, so existing voices stay where they are.

GetSpokenWavPath probably builds the file name from the character's letters A to Z and digits alone. That is how "Lady Macbeth" becomes LadyMacbeth.wav and "Stage Directions" becomes StageDirections.wav. For most casts the rule works. But "Zoë" and "Zoé" both come down to "Zo", "Гамлет 2" and "Полоний Старший 2" both come down to "2", and the two Greek names ending in 1 both come down to "1". Each pair then shares one path. An existing test already says two Cyrillic names get two voices, so some fallback exists for names with no safe letters at all. It does not help names that keep a digit or a few Latin letters.

The obvious fix is to always append something unique, such as a hash, but that would rename every existing voice file and strand the ones already on disk. Instead I want the path to look at the job's other characters, and at Prompt and Stage Directions. It should only disambiguate when another name reduces to the same safe letters. Recordings already solve this clash, so I will reuse their rule rather than invent a second one that could drift from it. Whether the two paths can share code still needs a look. The voice-writing step that plays each voice once should probably go through the same path and needs checking.

The test should add the six clashing names with AddWithSort, mixed with Hamlet, Lady Macbeth and Офелия. It should pin that every clashing name gets a distinct file name, which is why the test needs <set>. It should also pin that Hamlet, Lady Macbeth, Prompt and Stage Directions keep their old file names. Finally, "!?", which has nothing usable and is not a character of the job, should still give an empty String.